The worker node only enrolls and syncs with the server. It never carries out the collection work (for example, fetching arXiv feed entries into work records) that the server hands out. I want the node to process these collection tasks as part of its normal sync run, so that deployed workers actually do useful work.

Today `run` works out the path, sets the version string to "dev" when `opt.NoUpdate` is set, and calls `syncNode` with the path, server, label and trimmed enrollment code. Nothing in that call lets the sync loop reach collection work. The collection code lives in its own module, which has feed readers such as the arXiv Atom parser. Having `syncNode` include and call that module directly would tie the sync logic to collection. So I pass a `syncSteps` value whose `processCollectionTasks` member is a callable taking a parallelism count and `credentials`. The lambda forwards to `processCollectionTasks`, moving the credentials. Tests can then give `syncNode` a stub step and check when and how it is called, without running real collection.

`syncNode`'s signature and the `syncSteps` type need updating elsewhere, and any other callers of `syncNode` probably need checking. A test should pin down that the parallelism and credentials which `syncNode` derives reach the step unchanged. It should also check that an empty step is handled in a sensible way, which I still need to look at.